When a level's required revenue (m_RequiredRevenue) is not a number, the introduction's [RequiredGoal] value should show "0", just as it shows the largest whole number for totals past what the text can hold. The intro should never show garbage for a bad level value.

The test feeds m_RequiredRevenue, given in thousands, through the [RequiredGoal] placeholder. It already expects 1.5 to read "1,500", 0.9994 to round to "999", 1234.5678 to read "1,234,568", and 1e9 to be capped at "2,147,483,647". A NaN total is not covered, though. Converting NaN to an integer is undefined, so whatever the formatting code does with it now is probably platform-dependent. It likely still needs an explicit check before the multiply, round and clamp, where NaN would otherwise slip past both comparisons of the clamp.

Showing $0 is the natural choice. NaN means no meaningful target, and the largest whole number would wrongly suggest a huge goal. I'll add a case with std::nanf("") expecting "0" to the existing revenues table, next to the clamp cases, and include <cmath> for nanf. The comment above the table should also say what a NaN total shows. The formatting code itself has to change in its own file to map NaN to zero.